The XML export writes its own copy of the tempo-automation warning, and the AAF export has its own wording of the same warnings. When one copy is edited, the two drift apart. Both exports should print identical WARNING and NOTE text from one source. The per-file hand-rolled lowercasing should go as well.

In the XML planner, `plan_set_for_xml` builds the tempo-automation sentence inline by concatenating `tempo_text(p.bpm)` into a long literal. The AAF side probably does the same thing in its own words. I am moving all the shared report lines into one new source file, and the warning becomes `tempo_automation_warning(bpm)`, declared in the public set_export header. Keeping the text next to `tempo_text` is better than having each exporter keep a string constant. The BPM formatting and the sentence stay together, and where the two exports do differ, the differing words are passed in as arguments.

While I'm in this file, `is_video_path` lowercases with an inline `std::transform` lambda. The AAF file has its own `lower_ascii`, which is now going away. I'll switch this file to a shared `ascii_lower`, but I still need to confirm where that helper is declared and that this file includes it. The `ends_with` checks against `VIDEO_EXTS` are unchanged. A test should compare the exact warning text at a non-integer BPM, and check that a path ending in an uppercase video extension is still recognised as video.